Opening a project's title, COM port, target build options or project build options window from the IDE does nothing useful. Each reports an "Internal Error: ... not built yet" message and answers cancelled. These windows should actually open, so users can name new projects, pick a port and edit build options.

Today t_qt_ui_services answers project_title_dialog, select_com_port, edit_target_dialog and project_build_options_dialog by calling report_missing_window, with the title and COM port calls returning false. The header comment explains that these windows were waiting on the project window's own work. That work now appears to exist: the form headers for project title, COM port selection and build options are available, and main can install the project window factory. So I can route each call to its window. Title and both build-option dialogs are free functions (execute_project_title, ::edit_target_dialog, ::project_build_options_dialog), so they need no state here. The COM port window I keep as one lazily created member, m_com_port_window, which is forward-declared beside the busy window. That way one window serves every run instead of rebuilding it each time.

The title check inside the dialog is not enough on its own. create_new_project should check the title again with is_valid_project_title, because the title becomes a server folder and file name whoever answers the dialog. The existing test should now drive a rejecting modal runner. It should check that the four captions appear in order, that no errors are reported, and that a cancel leaves the title, the port and target.is_modified unchanged.